On Windows, the HTTP transport's per-read receive timeout does not hold when an answer trickles in slowly. A single read can stall far past the deadline while the bytes dribble in. Reads should return whatever has arrived so the timeout and the size limit are checked on every step.

Right now the read loop in THttpTransport::Perform sets WINHTTP_OPTION_RECEIVE_TIMEOUT to stepMs() and then calls WinHttpReadData with the whole buffer size. WinHttp treats that as "fill this much", so a server that sends a byte every so often keeps one call blocked. Our per-step checks, deadline and MaxAnswerBytes, only run between calls, and that slow drip can hold the call far past the deadline. I also pass a pointer to an int for the option, while WinHttp expects a DWORD. I'll make step a DWORD.

Before each read I'll call WinHttpQueryDataAvailable. It waits for data or end of body within the receive timeout and reports how many bytes are ready. Then I read min(available, sizeof buffer), so the read returns right away. If available is zero, that is end of body, and I break just as read == 0 does now. Query failures go through fail(GetLastError()) like read failures. A test should serve a slow trickling answer and expect a timeout near the deadline, with normal and oversized bodies behaving as before.